The uni-field sources do not match the project's clang-format style. Short case labels carry their return on the same line. Some signatures and comments are aligned by hand, and if/else chains keep their bodies on one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes people hesitate to run it at all. I want these files to come out of the formatter unchanged, with no change in behaviour. The long table of standard field registrations should keep its one-call-per-line layout, because that layout is readable as a table.

Right now the code is correct but hand-formatted. NumericWidth maps each tudtfr value to a byte width, using case labels written as "case udtUint8: return 1;" on one line. GetPuniFieldValue does the same with ReadAt calls. AdduniField has its parameter list wrapped by hand. The formatting sibling has single-line if/else chains in FormatFloatAuto and several compact switches. The headers also have comments that drift out of alignment with their neighbours. None of this matches what clang-format produces under the project's settings, so any run of the tool touches all of these lines.

The fix is to accept the formatter's output as the new baseline rather than tune the style file to preserve the compact forms. I could set options so short case labels stay on one line. That would diverge from the style the rest of the project probably already follows, and it would not help the headers, where the tool simply realigns trailing comments into columns. Reformatting once costs a single noisy change and makes every later run a no-op.

The exception is FillStandardUniFields. It is a long run of AdduniField calls, one per field, each far past the column limit. The formatter would break each call across several lines, and a table that is scanned by column (type, offset macro, unit, format, accuracy, gui flag, caption, short name, size) would become unreadable. I will wrap that block in clang-format off and on comments, placed after the grad0 declaration and before the #undef lines. The macros and grad0 then remain formatted normally, and only the registrations are frozen. This is better than reformatting them and better than splitting the table into a data array, which would be a real code change.

Edge cases are mostly about meaning staying the same. In GetPuniFieldValue, udtReal still falls through into udtDouble and both read a double. In GetPuniFieldAsString the three float cases still reach the break. Nothing is reordered, no default changes, and the if/else chain in FormatFloatAuto keeps its thresholds of 0.0001, 0.001, 0.01, 0.1, 1.0 and 10.0 in the same order. Since the layout changes but no tokens do, the compiled output should be identical. Header comment realignment changes only whitespace, so struct layout and the TSrcUniData size comment stay untouched. The Cyrillic captions are inside the frozen block, so no reflow of UTF-8 strings happens.

Other files need the same treatment: the string-formatting unit, the field-record header with the tudtfr and TAccuracyState enums, and the packet header with TPackedBool and the packet structs. These should be done together so the whole area is clean at once. I still need to check that the project's style file is the one in effect for these paths and that the NOLINT comments on TPackedBool survive, since only their spacing moves.

For testing, the behaviour should be pinned rather than the layout. Existing tests of GetPuniFieldValue and GetPuniFieldAsString over each data type, and of FormatFloatAuto at values around each threshold, should pass unchanged. A useful extra check is that running clang-format on these files again yields no diff, so the baseline actually holds. FillStandardUniFields should still register the same names in the same order, and the duplicate-name check in AdduniField should still fire.